A followed log, or any request, can hang forever. If a NAT or load balancer silently drops the API connection, nothing notices. If the server accepts a request and never answers, nothing notices either. Today only the connect and TLS handshakes are time-limited. I want dead peers detected within about a minute, and a bounded wait for the response status and headers. Long bodies must stay unlimited.

The client config currently covers only what a kubeconfig provides: context, server, auth, proxy_url and the cluster entry. Nothing describes how connections themselves behave. The HTTP layer applies its own limits only to resolving, connecting and TLS handshakes. Once a response is being read, nothing bounds it. So a silently dropped TCP connection leaves a followed log waiting with no end. A simple body timeout would break legitimate long streams. TCP keep-alive is the better fit: the kernel probes an idle peer and turns silence into a read error. I'll add a keep-alive struct of idle, interval and count, defaulting to 30 s, 10 s and 3. That puts detection around a minute. I'll also add a response-head timeout defaulting to 30 s, and group both as connection settings on ClientConfig, since no kubeconfig field sets them.

The HTTP layer then needs Endpoint to carry the keep-alive values and set them on each socket. HttpRequest needs an optional head timeout. The client has to stop its one-shot stale-connection retry when the failure was a head timeout, because that server took the request. Tests should pin the defaults, read the socket options back through a keep_alive() accessor, check that a silent server times out without a retry, and check that bodies stay unbounded.